A const set of simulation cells still hands out writable arrays and cells, so code that only holds a read-only set can change data. Because saving stores only cells that carry a changed mark, such edits can be lost without notice. A newly added array whose elements are all zero should also be saved. When a cell is too large to save as one volume, the error should name the file, the volume's keys and the offset of the field that does not fit. Without that, the failure is hard to trace.

Right now `GetSimArr`, `FindSimArr` and `Cell` are const members that return plain `TSimArr*` and `TSimData*`. A caller with only a const set, such as brand lookup taking `const TCvPerData&`, gets a mutable pointer and can write through it. Nothing forces that write to go through the changed mark. `SaveToVolSet` only stores cells that carry a mark, so such a write probably just disappears. `cells_` is `mutable` because cells are built lazily even by the const accessors. I keep that, since building changes how a cell is held, not what it holds, and I document it that way.

I plan to split each accessor into a const overload that returns a const pointer and a non-const overload that returns a mutable one. That matches what I'm doing in `TSimData`, where the non-const version forwards to the const one through `std::as_const` and casts away const. The lookup and "cannot get SimArr" logging then stay in one place. I'd rather not drop const from the accessors altogether, because genuine readers would then need non-const sets. `TFoundBrand::BrdRpt` and the out-argument `FindBrand` become `const TSimArr*`. Any other caller that wrote through a const set will stop compiling, and each of those needs a look to see whether it should take a non-const set.

`AddSimArr` should mark the new array as modified, so an all-zero array still counts as new data and gets saved. `MarkModified` becomes public so the set can mark copies too. For `SaveToVolSet`, the ERangeError text should name the file, the keys and the offset. Tests should check four things: the const overloads return const pointers, a lazily built cell still appears through a const set, an added zero array survives a save and load, and the oversized-cell message contains those three details.